The small envelope pictures only understand a patch tone's layout. They read from the tone's 137 bytes at the patch offsets. Rhythm tones keep their pitch, filter and amplitude envelopes at other offsets, so they cannot be pictured or edited. The pictures and the envelope editor should also work for rhythm tones, reading each envelope where the rhythm tone stores it.

Today EnvelopePicture takes only an EnvelopeKind. Its setTone reads the envelope with Envelope::FromTone from the patch layout, and its comment says it loads from "the tone's 137 bytes". A rhythm tone keeps its envelopes elsewhere. The new test puts them at 153, 173 and 186, against 63, 85 and 102 for a patch tone. A rhythm tone therefore draws garbage. I'll have the picture carry an owner alongside the kind, store it on envelope_, and pass it to FromTone. The drawing code also passes it to PictureScale, since the scale can probably differ per owner. I'm adding it as a trailing constructor parameter defaulting to PatchTone, so existing patch callers stay untouched.

EnvelopeGraph gets the same trailing owner parameter. EnvelopeWindow gains a constructor taking a family and an owner. The shared time and level bindings and the panel layout move to the header so a rhythm window can reuse them with its own offsets. Tests should pin down that each kind's first time and last level read from the rhythm offsets, and that timeOffset maps back to them.